The library tree's auto-expand option is forgotten between sessions: turning it on works only until the tree is rebuilt or the app restarts. It should be stored in the user's settings (TREEVIEW section, AUTOEXPAND key) and restored when the view is built again, so users don't have to re-enable it every time.

The existing LibraryView tests check that the view style comes back as Details, which suggests some view preferences already go through the Settings object the view gets from its settings provider. Auto-expand probably doesn't. It acts only on the in-memory state of the action. I want triggering LibraryView::Action::AutoExpand to write "1" under TREEVIEW/AUTOEXPAND right away, not only at shutdown. I also want reload() to read the value back and set the action's checked state when the tree is built, the same way the view style is restored.

The test builds a fresh Settings on its own AppPaths directory, so the unchecked default is real and not left over from another test. It confirms the action starts unchecked. After triggering it, it reads the raw ini value through test::IniValue. Selecting article 1 should then expand that item, which shows the behaviour still works. After reload() the action must be checked again. The test resets view_ before settings goes out of scope, because the view holds a lambda that points at it. I still need to check how the other view preferences are written so I can use the same path for this one.